The forms register themselves in their global pointers (getmnuForm, PredictionForm) from their own constructors and clear them in their destructors. Tracking whether one of these windows exists should instead be handled in one consistent way by the code that opens them. That keeps the global pointer accurate across every open and close path, and avoids each form class repeating the same bookkeeping.

Right now TgetmnuForm's constructor writes `getmnuForm = this`, and a hand-written destructor nulls the global only if it still points at this instance. TPredictionForm does the same with PredictionForm. Meanwhile PickNestDrawingNumbers1Click builds the dialog with std::make_unique and calls platform::ShowModal. So the global is set as a side effect nobody at the call site can see. Every form carries its own copy of this pattern, and a stray second construction would silently overwrite the pointer.

I'll move ownership of the global into the caller. The call site will use platform::OwnedWindow<TgetmnuForm>, which takes getmnuForm and the parent, and then calls dialog.ShowModal(). The drdis and export buttons become platform::ShowModalWindow(drdisForm, this) and platform::ShowModalWindow(exportForm, this). Once those wrappers own the bookkeeping, the self-registration and the destructor in TgetmnuForm can go. The override declaration comes out of the header too. A test should check two things: getmnuForm points at the dialog while it is open, and it is null again after the dialog closes. Other places that construct these forms directly probably need to be checked as well, because they will no longer set the global.